When a record is edited and a BLOB field is written, either through a BLOB stream or by setting the field, the stored BLOB changes at once. Cancelling the edit does not bring back the old contents. Cancel should restore the old text and leave no orphan BLOB, and post should keep the new text and free the old one.

Today a BLOB stream on an edited record writes straight into the BLOB that the record already names. So the old contents are gone before Post or Cancel. InternalCancel frees nothing, and InternalPost just calls RecordModify. I want the host interface (TffBlobStreamHost) to get a hook, BlobWillBeWritten, that the stream calls before it begins its transaction. It gets the field index, the record buffer, and whether the contents must be kept (read-write). The default does nothing, so hosts without cancellable edits are unaffected. In TffDataSet, while in dsEdit, the hook gives the field a BLOB of the edit's own when it still holds the original number. It copies chunk by chunk when keepContents is set, and on failure it deletes the copy. A null field, or one that already has its own BLOB, is left as it is.

Post then deletes the replaced originals together with RecordModify in one transaction, so the record never names a deleted BLOB. Cancel deletes the edit's BLOBs. Copying on write fits better than trying to undo writes at cancel time. A test should cover stream and field writes under both cancel and post. It should check the text read back and that the table header counts exactly one BLOB per page.